A volume set through a refused device id is lost today. The caller gets MMSYSERR_BADDEVICEID back, but the value it asked for vanishes. It should still be kept, so the wave mapper reads it back. Sound outputs can disappear while the program runs, and playback then falls back to the default output. The user's volume should not be lost during that gap.

For every id in the refusal loop, WaveOutSetVolume and WaveOutGetVolume both return MMSYSERR_BADDEVICEID, and the test already pins that. It does not pin what happens to the volume that was passed in. The setter probably bails out on the bad id before it records anything, so a later read through WAVE_MAPPER does not report it. I do not want to fix this by accepting those ids and returning MMSYSERR_NOERROR. The refusal code is part of the contract, and the checks in the loop stay as they are. Only the value should survive.

The test starts `kept` at 1 so that an untouched out-parameter fails. It asserts that WAVE_MAPPER reads with MMSYSERR_NOERROR and expects 0, because each refused call in the loop passes 0. The setter's early return still needs a look. That includes whether the value should go to the mapper's volume or to whatever the default output currently is. The other paths that return MMSYSERR_BADDEVICEID also need checking, so they stay consistent.